The text-entry tests repeat themselves. Keys with no code in the file's character set have their own one-off test, and composed paste and drop text has a separate data-driven test. Both do what the shared "typed text keeps only what the file can hold" table already does. These cases belong in that table, so one test covers every field and every way of entering text.

There is also a gap. The check that a single-line limited field takes no line break tries plain Return and keypad Enter, but not Shift+Return. Shift+Return is a common way to insert a line break and needs to be covered too.

There is already a data-driven test, typedTextKeepsOnlyWhatTheFileCanHold. Each row gives a field name, an entry mode, the pieces to insert and the text the field should show. It inserts the pieces through the shared enter helper, one piece per key press, input-method commit, paste or drop. Next to it sit two tests that do the same thing by hand. The first, unencodableKeysAreRefused, types "a" into SaisieNom and sends raw λ and € key events. It expects "A€", because the Greek letter has no code and the name's case rule raises the first letter. It then switches LimitationsOui on and sends the same two keys to Limitations, expecting "€". The second, pastedAndDroppedTextIsComposed, has its own columns and a bool for drop. It branches between dropInto and pasteInto and checks that decomposed accents, a ligature and a narrow no-break space come out composed in SaisieActivite and SaisieDescription.

Both are special cases of the table. A key press carrying text is exactly what the Keys entry mode sends. Paste and drop are already entry modes too. So I turn both tests into rows and delete them. For the unencodable keys I keep the same inputs and expectations: "a", λ and € for the name, giving "A€", and λ and € for limitations, giving "€". I put them beside the existing full-width-letter rows, under a short comment that a key whose character has no code types nothing. The composed rows keep their nested loops over the two fields. The loop now runs over Entry::Paste and Entry::Drop instead of a bool, and the label says "pasted" or "dropped" as before. The numéro row keeps paste and still expects four decomposed é to show as "ééé". It pins down that the length limit counts composed characters, not code units.

There is one edge case to check. The old limitations test switched LimitationsOui on before sending keys. The table test probably goes through the fixture's shown() helper, which makes the field visible, but I need to confirm that before I rely on it. The name row also depends on "a" arriving as its own key press so the case rule applies. Since Keys mode sends each piece as one key press, that matches what typeKeys did before.

I prefer rows to keeping the two tests, because the table is where a reader looks for what each field accepts. It also means these cases go through the same enter helper as every other row. A separate test with its own drop/paste switch would duplicate the helper's dispatch and could drift from it.

The other change is in the test of a limited single-line field with LicenceAutres on. It already clicks Return and keypad Enter and checks that the text stays at limit sevens. Shift+Return is the usual way a text widget inserts a soft line break, and a filter that only looks at the plain keys could let it through. So I add a Shift+Return click and update the comment to say "Shift held or not". The expected text stays the same: exactly limit sevens.

When this is done, the table's row names should show each case clearly, and the comparison for every field and every entry mode should pass. Nothing outside this file has to change for the move. It relies on enter and the Entry values that already exist, and the shared helper is simply being rewritten around a table of insert functions.